The PNG fuzzer's extra shape counters get set for any input longer than the refused-size threshold, even when the bytes do not start with a PNG signature. Such data is turned away before libpng ever parses it, so those counter hits are noise that blurs the shape-and-outcome signal the counters exist to give. Only inputs that actually reach libpng should mark them.

Right now LLVMFuzzerTestOneInput loads the input through LoadPicture and then, whenever size exceeds runtime::kMaxRefusedPngBytes, sets g_shape_counters at PngShapeOf(data) * 2 plus one if a picture came back. The size check only drops data too short to be examined. Inputs of any length that lack the eight-byte PNG signature are probably rejected early as well, before libpng looks at them. They still land in a shape bucket as failures, and libFuzzer reads that as new coverage for a header shape that was never parsed.

I will add a constexpr byte array holding the standard PNG signature and require std::equal of it against the start of data in addition to the size condition. std::equal reads eight bytes from data, so the size check must come first and short-circuit. I am assuming kMaxRefusedPngBytes is at least eight, which probably holds because a signature alone cannot form a valid image, but I should confirm that value. I also need to check that the loader's own refusal rule matches a plain signature comparison, so that the counters track what libpng really sees. This needs <algorithm> and <iterator>. A test should show that a long input without the signature sets no counter, and that a signed input still sets one for both outcomes.